XML entity unescaping runs over a great many text values while reports are read, and most of those values contain no "&" at all. Today it costs more than it should: it builds the result piece by piece and appends each decoded character separately. I want it to cost little in the common no-entity case and less when entities are present. The output must stay byte-for-byte the same, including the odd handling of "&amp;" runs. Inputs that merely look like entities must also come out as they do now: a truncated "&lt", a bare trailing "&", or an unknown name.

Right now unescapeXmlInto clears `out` and uses memchr to find each "&". It checks the following bytes against "lt;", "gt;", "quot;", "apos;" and "amp;" with the followedBy helper. On a match it appends the pending plain span, then the decoded character. For "&amp;" it swallows every further "amp;" that follows, which keeps the sequential-replacement semantics the comment describes. A "&" that matches nothing is skipped over and stays in the span copied later. The logic is correct, but every entity costs an append of a span plus a push_back, each with its own size check.

The fact I want to use is that decoding never makes text longer. Every entity turns into a single character, and an unrecognised "&" stays one byte. So I can copy the input into `out` once with assign and then compact it in place, with a write pointer that never passes the read position. If memchr finds no "&" at all, the function returns straight after the copy. That covers the common case with one copy and one scan. Otherwise the compaction starts at the first "&", and everything before it is already in its final place. A trailing resize trims the result. I considered keeping the memchr hopping between ampersands and using memmove for the spans. But texts with an entity usually have several close together, and a simple byte loop that writes through is easier to get exactly right. Because `out` reuses its capacity, callers that pass the same string again should rarely allocate.

The entity test becomes a local lambda that checks the remaining length before a memcmp, so it never reads past the end. The read index is always below `size` inside the loop, so `from + 1` is at most `size`. In the "amp;" run loop, `from` can reach `size`, and then the length check simply fails. The written "&" is never read again, so "&amp;lt;" still gives "&lt;" and not "<". An unrecognised "&" writes itself and moves on one byte, so "&&lt;" still decodes the second "&". The empty input is handled before memchr, so no null data pointer gets passed to it.

Tests should fix the behaviour at the boundaries. Cover the empty string, text with no "&", and an entity as the whole text, at the start and at the end. Cover a lone "&", including at the very end. Cover truncated names such as "&lt", "&quo" and "&amp", and unknown names. Check that "&amp;amp;amp;x" gives "&x" and "&amp;lt;" gives "&lt;". Include adjacent entities, and a long plain prefix before the first "&". Calling into a non-empty `out` with a larger old content should leave exactly the decoded text. The callers, including unescapeXml, probably need no change, but I will check them.